The vineyard in the rendered landscape looks too regular and artificial. Each side of the farm track is one parcel with dead-straight rows at a single bearing, uniform foliage, and one inter-row treatment per side: bare soil on the left, grass on the right. Real vineyards on a slope are patchworks of parcels, with rows that follow the ground, gaps where stocks have died, younger replanted stretches, and grassy headlands between plots. The goal is a vineyard with that variety and detail. The low right-hand parcel has to keep its current row alignment, because the field's furrows continue from it.

Right now `vineyard` splits the ground at the track into two halves. The left half uses bearing 0.11 with a 0.35 row offset. The right half uses `kRowBearing` with no offset. Rows are straight lines in X against s, 2.3 m apart. Each stock bulges a little, and one hash per row picks where the row stops below the talus. Foliage colour depends only on the side, some fbm and a per-stock hash. The inter-row is plain soil on the left and a fixed 0.55 grass mix on the right. Because of that, every row across a whole half looks the same, and the pattern goes all the way up the slope unbroken.

What's needed is finer structure: more than one parcel per side, each with its own bearing, offset, vigour and grassing. I'll add a small `Parcel` struct and a `parcelAt(X, s, left)` that splits each side along the slope. The splits sit at a wandering s threshold built from value noise plus a slight linear tilt in X, so the headlands don't run perfectly straight across the hill. Each parcel has `from`/`to` limits 2 m short of the split. That leaves a 4 m headland that falls through to the existing grass-and-earth branch. I considered simply adding more hash-driven variation per row. But parcels are what a vineyard really is, and they give coherent blocks rather than noise.

The constraint is parcel id 2, the low right-hand one. It has to keep exactly `kRowBearing` and offset 0.0, and it gets no bend, because the field's furrows carry on from its rows. So the bend term is forced to zero for id 2. Every other parcel gets a gentle fbm bend along s, so its rows follow the swells. Row and stock hashes are salted with `rowSeed = id * 7919`. Without the salt, neighbouring parcels would share identical stock patterns and row ends. Id 2's salt is nonzero, though, so its stock positions and row ends will shift. Only its bearing and offset have to stay fixed, so that is acceptable.

Per stock, about 6% of hashes mark a dead vine. The dead factor is 1 − seeStocks, so the gap only opens up at distances where single stocks are visible, and it doesn't create aliasing far away. Replanted stretches come from value noise along s, gated to about 30% of rows. They thin the vigour. Vigour then scales the foliage width, the height, and a yellowing mix toward a dull olive. Row ends now take the lower of `vinesTop(X) - 1` and the parcel's `to`. The random shortening is damped to 0.15 when the parcel headland comes before the talus, so the headland edge stays fairly even. A small random start offset ragged the rows' lower ends.

For the ground between rows, the grass fraction now comes from the parcel plus fbm. Wheel tracks at about ±0.62 of the half-spacing darken that grass towards soil. The shadow becomes asymmetric: stronger and wider on positive `across`, weaker on the other side. A clump fbm breaks up the foliage's colour and height. All new fine-scale noise goes through `fbmFiltered` with scaled footprints so distant rows don't shimmer. The seeds are new (356–364) and should be checked against seeds used elsewhere in the file.

Testing is mostly visual. The thing to pin down is that the right-hand parcel below `splitRight` still produces the same `row` values as before, so the furrows line up. Headlands must appear as grass/earth strips, and distant rows should show no moiré from the dead-stock gaps or the clump noise.